Three things go wrong around recording with footage open in the player. If Enter is pressed right after asking for a recording, before the engine has confirmed that it records, the press is not taken as a tap, and this happens on both the wall clock and the footage clock. If a recording is asked for while a burn-in runs, the engine going idle at the end of the burn-in is read as the recording ending. And with footage open, the engine draws a board picture that the preview then throws away. Taps should never be lost, a recording should carry on after a burn-in, and each board should be drawn once.

Right now two places keep their own idea of whether a recording runs. The player keeps its own flag, and recordsOnFootage returns that flag. The main window keeps its own engine mode in m_run and compares it against EngineMode::Idle. Both copies change only when the engine reports a new mode, and that report comes later than the request. So a key pressed between the click and the engine's answer meets a window that still thinks it is idle, and Enter does nothing. During a burn-in the engine reports Exporting, then Idle, then Recording. The Idle in the middle belongs to the burn-in, but the player hears it as the end of its recording and clears its flag.

The cause is that these are copies, and they follow the engine's reports instead of what was asked for. One option is to keep both flags and sync them with more signals, but the race would still be there. Instead I want a single run state, owned by the main window, handed to the player's constructor, and set when the recording is requested. Both windows read it, and the player keeps no copy. It also has to know which clock the recording runs on, so that it can tell a burn-in's idle from a recording's end. The engine already carries out the start before any tap that follows, so a tap given early lands in the right place.

The pictures are a separate waste. With footage open, the preview shows the player's own picture, which is the footage with the board composed over it. Meanwhile the engine still draws a picture for every entry shown during playback and for every start, tap and end of a recording, and all of those are dropped. I'll have the engine draw no pictures while footage is open, and switch its drawing back on when the footage closes. Opening another score closes the footage, so the preview has to go back to showing the engine's picture at that point.

The player is also being split into parts: a transport bar and an entry-times list. entryList() will return the new list type, and the tests call item() and text() on it, so that type probably needs to stay a QListWidget underneath. I still need to check that.

For the first test, I'll loop over the wall clock and then the footage (opened and moved to frame 45). Each pass clicks record, checks that the run is Recording and that recordsOnFootage matches the clock, then sends Enter to the record button at once. The last shown entry should be {2, 6, 1, 1, 1, true}, and on footage the list's second row should read 1.500. Clicking record again abandons the recording, the run goes back to idle, and the saved times must be left as they were.

For the burn-in test, I'll start a burn-in, ask for a recording, and tap. Then I check that the export finished, that the modes were Exporting, Idle, Recording in that order, that the run is Recording when burnFinished fires and stays Recording afterwards, and that the tap's entry is shown. For the picture test, I'll clear the picture log after the footage opens, play a frame, record four taps and save. Then I expect no engine pictures at all, and a preview equal to view().compose({320, 240}). After opening another score, the footage is gone and the preview should equal the engine's last picture.